After the candle burns out on a match-three level, Try Again currently puts back exactly the starting board: the same tiles in the same cells, with the groats hidden in the same places. A player who has seen that board can replay it from memory. Try Again should keep the start's blocks and chains where they were, but deal new tiles and hide the groats afresh. Separately, every swap and every landing plays the same fixed sound. Each play should instead get its own volume and pitch, drawn from fixed ranges, so repeated moves do not sound mechanical.

The candle-out test in the match-three level suite records three snapshots of the board as (kind, status, groat) tuples: at the start, just before the retry, and just after it. It then requires the after-retry snapshot to equal the start exactly, so it enforces the very behaviour I want gone. I'll rename it to say that Try Again deals a new board on the start statuses, and rewrite its final checks to match.

The new checks compare the two snapshots cell by cell. The sizes must match first, as an assertion, because indexing past the end would be worse than a failure. Each cell's status has to equal the start's, which keeps blocks and chains in place. Where the status is non-zero, probably meaning a block or chain, the kind must still be a real tile (zero or more), so that a covered cell is not left empty. Beyond that I need at least one cell whose kind differs and at least one whose groat differs. I don't demand that every cell changes. A fresh random deal will often repeat a kind in some cells, and an all-cells check would be flaky. The odds that a whole board repeats both its kinds and its groat placement are negligible. The existing checks stay as they are: the "Out of time!" text, the start differing from the board before the retry, the candle refilling, and the game being saved.

For the sounds I'm adding a test that plays through the fake audio backend from the audio test support. The solver driver makes six moves. After that, once no tiles are moving and the level is still playing, the test aborts, so the run should end as aborted within 6000 steps. I then go through the fake's channels and sort them by whether the sound path ends in the match-three swap or drop sound. I match on the path's ending because the full path probably carries a resource prefix I don't want to depend on.

Volumes are divided by the effects master volume before checking. The level presumably scales by the master, and the ranges I care about are relative to it. I assert the master is greater than zero so the division means something. Swaps must fall between 0.5 and 0.75 of the master, with a rate between 0.8 and 1.2. Landings must fall between 0.7 and 1.0, with a rate of exactly 1.0. The exact float comparison is deliberate, since landings are not meant to change pitch at all. The volume bounds get a 1e-4 slack because of the division.

To show that the values are drawn for each play, and not once per level, I require at least three swaps and three landings. The smallest swap rate must differ from the largest, and so must the smallest and largest landing volume. These are the parameters each sound actually varies, so they are the ones to test for spread. With three or more continuous random draws, a tie is practically impossible.

Headers: the spread checks use min_element and max_element, so the file needs algorithm. It also needs the audio channel header and the audio test-support header for the fake. The game-side code that reshuffles on retry and randomises the sound parameters lives elsewhere. I still need to look at how the fake records a channel's volume and rate, so I know these fields reflect what the level asked for.